The post composer has no easy way to produce screenshots of itself. To review its look, someone has to launch the app and build a realistic post by hand in both the light and dark schemes. I want the composer test suite to write picture files of a fully populated composer when asked through an environment variable, and to skip quietly otherwise so normal test runs are unaffected. The post should have a title, texts for more than one platform, an over-long X text, two attached images and a media error message. It should be captured in both schemes, at both normal and tall height.

Today the PostComposerView tests check behaviour: panel gating, draft merging, dropping older draft replies. Nothing renders the widget with the real application theme, so visual regressions go unnoticed unless someone inspects the app by hand. I want one more test slot that builds a representative composer and saves grabs to disk. This is opt-in through VESKO_SHOT_DIR. When the variable is unset, the test calls QSKIP, so CI stays fast and never writes files.

To look like the real thing, the widget has to be styled by Theme. So I apply it to qApp and switch between ColorScheme::light and ColorScheme::dark in a loop. That means including the theme header and QApplication. I reuse the existing make helper with a title and Texts for fb and x. The X text is 290 characters so any length warning shows. I toggle x on and add two images built with ComposerFixture::imageBytes. The strip should show a non-empty state, so I set an error message on mediaStrip. I also save a key under ai.apikey.claude through f->keys, probably so AI-related controls appear enabled rather than gated.

The image import is asynchronous, so I wait with QTRY_VERIFY on isImporting before grabbing. I also pump processEvents a few times after show so layout and styling settle. Without that, the first grab may come out unpolished. A second, tall grab helps when content is clipped: I resize the composer and the variant editor's window to 680 by 1400 and raise the maximum height. That needs a check that variantEditor is reachable from the test. Theme is a singleton, so I reset it to light at the end to avoid leaking dark styling into later tests.

All the test really pins down is that each grab saves successfully, checked with QVERIFY on save, and that the setup steps run without failing. The pictures themselves are for a human to review. The value is a repeatable, scheme-complete rendering, not a pixel comparison.